Importing a shop CSV file reports its result awkwardly. The caller gets a plain yes/no, has to supply a string for the error, and passes the shop format by reference so the reader can change it behind the caller's back. Meanwhile the data store's start and commit of a write now report failure by throwing, not through an error string, so the importer no longer fits the store. Importing should hand back one result: whether it worked, the message if not, the format actually read, and the category it wrote into. Store failures must keep rolling the batch back cleanly.

Today ImportCsvFile returns a bool, writes its message through a QString pointer, and takes ShopFormat by non-const reference, which it passes on to reader.open and rows.open. RowImporter calls m_dm.beginWrite(m_waiting, &error) and m_dm.commitWrite(&error), checks the bool, and turns the string into a StoreError itself. The destructor commits with a null error pointer and ignores the result. The reader's open now takes the format by value and keeps it in m_format, and the store's beginWrite and commitWrite have become throwing calls, so neither call site in this file still fits.

Inside RowImporter I can drop the string juggling. Where a transaction is opened, beginWrite is called directly: its StoreError already goes to the callers that catch StoreError, so I don't wrap it. In the batch commit, m_inTransaction is already cleared before committing. I catch StoreError only to remove m_batchFiles, because their description files name no row once the batch rolls back, and then rethrow with a bare throw so the store's own message reaches the caller. The destructor is harder. It must not let an exception escape, so it returns early when no transaction is open and swallows StoreError from the commit. Losing the message there matches today's behaviour, where the error pointer was null.

For the function itself I give it an outcome value instead of bool plus out-parameters. Every exit builds one with the message, reader.format() and a list holding categoryId. The category goes in on failure too, since rows before a failing record may have been stored. I report reader.format() rather than the argument, so the result says what the reader actually used. That is probably the same value, since open now stores it, but asking the reader keeps one source of truth. The local error string stays for the reader's next and open, which still write through a pointer. The StoreError path keeps building its text with rowFailureMessage and still tries rows.fail() while ignoring a second StoreError. The format moves ahead of the progress sink in the parameter list, so every caller must be updated, as must the declaration and anything that read the format back through the old reference.

The edge cases are an open that fails before any row (a failure still carrying its category), a reader failure mid-file where a complete pending record is still stored before fail(), and a commit failure in the batch commit that must delete the batch's description files and surface the store's message.

Tests should pin the success outcome and its format and category, an open failure's message, a malformed record that keeps the earlier rows, and, by simulating a commit failure, that the batch files are gone and the failure message is the store's own. Destroying an importer with an open transaction whose commit throws must not terminate the process.